The Laplacian product benchmark cannot measure the edge-list path on more than one thread. Today argument 0 runs the edge list on a single thread, and only the compressed rows run on one or two threads. That leaves no fair comparison at equal thread counts. The product over the edge list is now meant to run on several threads, and the benchmark should time both layouts at 1 and 2 threads on both scenes. It should count processor time for the whole process, not just the main thread. It should also report how much of the edge list each product walks and how much of that walk filters targets, because that is where the multi-threaded cost lies.

BM_Product currently reads range(1) with two meanings at once. When it is 0, the benchmark normalizes the graph and multiplies over the edge list on one thread, without setting the OpenMP thread count. When it is 1 or 2, it compresses the rows and sets that many threads. The registration lists six argument pairs by hand. Counters report the edge count and the bytes read: the compressed value array at 8 bytes per entry, or the bytes of the edge graph.

The edge-list operator is gaining a thread plan. normalizeGraph now takes a thread count, hands each compact row to an owner thread, and builds per-thread segments tagged kRow, kTargets and kFilter. A benchmark that only ever runs the edge list on one thread cannot show whether this pays off. So I am splitting the arguments. range(1) becomes the thread count, and range(2) chooses the layout: 0 for the edge list, 1 for compressed rows. ArgsProduct over {5000, -6000}, {1, 2}, {0, 1} replaces the hand-written list and covers all eight combinations. omp_set_num_threads(threads) is then always called, because threads is never 0 any more.

For the compressed path I pass 1 as the thread count to normalizeGraph. compressRows only needs the normalized operator, so building a thread plan there would waste time and memory. For the edge-list path I pass threads, so the segments exist. I am not relying on the new default thread argument of 0, which chooses threads from a term threshold; the benchmark has to control the count exactly. I am adding MeasureProcessCPUTime. Wall time alone hides how much work the extra threads do, and CPU time on the main thread alone would undercount it. I will note in the comment above the function that the processor time covers the whole process.

The new counters describe the plan. I walk op.segments and count three things: the segments, the edge length end - begin of each segment, and the part of that length in segments whose mode has kFilter. "walked" is the total length divided by the edge count, and "filtered" is the filtered length divided by the same count. When segments is empty there is no per-thread plan: on one thread the edge list is walked once, and compressed rows hold every edge twice. So "walked" falls back to 2.0 for compressed and 1.0 for the edge list. Filtered rows are listed in every thread's segments, so "walked" can go well above 1, and that is exactly the overhead I want to see. I divide by max(1, edgeCount) so an empty graph cannot divide by zero, which needs <algorithm>. For the edge list, "bytes" now adds segments times the size of one Segment, because the plan is storage the product reads.

A few edge cases need checking. A plan with a single thread leaves segments empty, presumably, since owner and segments are documented as used only when threads > 1, so the fallback covers it. For the compressed case, op was built with one thread, so its segments are empty and the fallback value of 2.0 applies. sizeof(op.segments[0][0]) sits in an unevaluated context, so it is fine even when segments is empty.

The real correctness check belongs in the tests, not the benchmark. The product must give bit-identical results for 1, 2 and 3 threads against the compressed rows. Every thread must own some rows. The ordered layout the builder produces must split into pieces without any filtered segments. The test should prefill y with a junk value so that any row left unwritten shows up. The benchmark only has to compile against the new normalizeGraph signature and report sensible counters.